When a poll cycle's request echo never comes back, or stray bytes arrive ahead of it, the log still writes a CSV row, and it may decode shifted garbage. The recording then has no start for that cycle, so ecu-csv numbers its records out of step with the log's rows. Rows should only follow cycles that really started. A cycle cut short should not leave a row behind when a break can still cut it out of the recording.

Today RunCycle sets lastDecoded_ from the answer's length and DecodeFrame's result and decodes rx from its first byte. LogHost::ShowParameters emits a row for every cycle, marked decoded or not. If the echo is missing, nothing in the recording marks that cycle's start, yet the row counter still moves on. If bytes come before the echo, DecodeFrame reads values shifted out of place. The session needs to keep more than one flag. It has to know whether the echo was found, found with FindDataRequest, and whether a whole record follows it. I keep these next to lastDecoded_ as lastEchoed_ and lastWhole_, with const accessors beside LastCycleDecoded. Decoding also has to require the echo at offset zero.

On the log side, a cycle with no echo gets no row. A row whose cycle is not whole is held back while the file is cuttable, and the cut point moves only at whole cycles. Tests should pin down several cases: no echo means no row and no row-number step; a leading stray byte means no decode; a short answer's row is held until a whole cycle follows.